On Windows builds, a file argument that starts with a slash, such as "/d" or "/tmp/a.iso", is taken as an option and not as a file to convert. The CLI should treat such arguments as plain paths on every system, so behaviour and tests match across platforms.

The parser sets up a top-level app, a "help" subcommand and one subcommand per entry in COMMANDS. Each of them has allow_extras so that unmatched words fall through as file names, and require_subcommand(0, 1) keeps a file named like a command a file. CLI11 compiled for Windows also accepts Windows-style options by default, so "/d" gets matched as an option form and never reaches the extras. That is the cause. I could try to rewrite slash arguments before parsing, but that would be fragile. Turning allow_windows_style_options off makes the rule explicit.

I need to call it on every app that parses arguments: the root, the help word, and each command subcommand. I am not counting on the subcommands inheriting the setting, even though they are all created after it is set on the root, because setting each one is clearer. A test case "SlashPathIsAFile" should check that convert with "/d" and "/tmp/a.iso" yields both as files. Non-Windows builds probably pass it already, so the case guards the Windows build.